Today every export to the spreadsheet or the word processor writes to the same fixed file in one per-user temporary folder, and the next export overwrites it. If the receiving application still has that file open, it usually just raises the old window instead of showing the new content. Two running copies of the program also share the folder and overwrite each other's exports. Each export should produce a new file that is opened as such. Each running instance should have its own private folder. Folders left by instances that were killed should be cleared away later, and an instance's folder should go when it exits normally.

Right now ExportFolder makes or checks one directory per user, Druvik2-<uid>, in the temporary folder. It must be a real directory owned by this user with mode 0700, and it is returned as is. ToExcelClick and ToWordClick join a fixed name onto it, and the comment says this is on purpose: each export overwrites its own file so nothing piles up. That choice is what causes the trouble. A word processor that already has the file open sees a request for the same path and brings its old window forward. A second instance of the program writes over the first one's file.

I'll keep the per-user folder and all its checks, but return a folder inside it that belongs to this instance. The name is the pid, a dash, and six random characters from 0-9a-z. It is made with mkdirat at mode 0700, and on EEXIST I try a new name, up to 100 times. On any other failure I call FolderError, which I expect not to return. Inside that folder, FreshExportFile picks the requested name, or base-2.suffix, base-3.suffix and so on, whichever lstat first reports as ENOENT. Files already handed to an application are never touched, and the second RTF becomes TempFile-2.rtf.

To tell a live instance's folder from a dead one I hold an flock on an open descriptor of my folder for the whole run. A pid-alive check would be fooled by pid reuse. A lock is released by the kernel when a process dies, even when it is killed. Before making a new folder, RemoveEndedInstances lists the names in the user folder that match the instance pattern. It opens each one with O_NOFOLLOW and O_DIRECTORY, checks that the owner is this user, and tries a non-blocking exclusive lock. Only a folder whose lock it gets is emptied and removed. A running instance's folder fails the lock and is left alone. The names are collected before anything is deleted so the directory isn't changed while it is being read.

ExportFolder runs on every export, so the instance folder must be reused, not remade. I keep its path and descriptor, and reuse it only if its parent is still the folder just opened and fstat of my descriptor matches fstatat of the name by device and inode. If the folder was deleted, replaced, or TMPDIR now points elsewhere (the tests change it), I close the old descriptor and make a fresh folder. I still need to check that the existing checks on the user folder, including the part that deals with other people's files, never clear out other instances' folders.

RemoveExportFolder runs at exit. It opens the parent with O_NOFOLLOW and removes the folder only if the same device and inode test passes and EmptyFolder succeeds. A folder that has since taken my name is never removed, and the descriptor is closed either way. It still has to be hooked into the program's shutdown. StatForm switches to FreshExportFile. The tmpfs helper used by the disk-full tests moves into a shared support header so the instance tests can use it.

The tests should pin down several things. Both folders must be 0700 and owned by the user, with the instance folder directly inside the user folder. A second export must go to TempFile-2 while the first file stays unchanged. RemoveExportFolder must delete the instance folder and leave the user folder. A folder with no lock holder must be gone after the next instance's first export, while one whose lock is held must stay.